The ThreadLimitDoesNotAbort test for the check-connectivity command runs the program under a low RLIMIT_NPROC. In sanitized builds the program's exit-time leak check needs a thread it may not be able to make, so the test misbehaves there. The test should pass in sanitized builds as well.

The test takes the run options from the config, makes the MORVANE_CONFIG directory readable, and runs the command with RLIMIT_NPROC set to "1" and then "3". At "1" no thread beyond the main one can be created. Under the sanitizers the leak check at exit starts a thread of its own, so when the limit allows none, that check probably fails or aborts. The test would then fail for reasons unrelated to the command. I want to keep the thread limit as it is, because this is exactly the condition the test exists to cover. The fix is to stop the leak check in the child. I do this by setting detect_leaks=0 in ASAN_OPTIONS in the environment passed to the run.

I add a compile-time flag, LeakCheckNeedsAThread, next to PeakMemoryIsTheProgramsOwn, keyed on MLF_SANITIZED_BUILD. Unsanitized builds then run unchanged. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, so existing settings are kept. If the variable is unset, the value starts with an empty field, which the parser probably tolerates, but that needs a check. This needs cstdlib for getenv. The test should still confirm that neither limit aborts the run.